The safe boundary drawn over the viewport image can use a stale margin. When the canvas's safe margin changes, for example while the new-brush-icon canvas is in use, the overlay is painted for an older value. The boundary should always match the margin the canvas holds right now.

In the image-target overload, `Viewport::DrawSafeBoundary` sets the painter's transform from `mCanvasToViewport` and then calls `PaintSafeBoundary` with `mCanvasSafeMargin`. That is a copy the viewport keeps of the margin. If the canvas changes its margin and the copy is not refreshed first, the rectangle lands in the wrong place. This probably happens when the canvas is switched into brush-icon drawing, where the brush-icon wiring elsewhere now runs. I'll read the margin straight from `mpCanvas->GetSafeMargin()`, because the picture is drawn for what the canvas holds at this moment. I'll keep the existing float conversion.

I'd rather fix the read than add more sync points to `mCanvasSafeMargin`, since another path could still go stale later. I still need to check that `mpCanvas` is never null when this is called. I also need to check whether the QPainter overload and other users of `mCanvasSafeMargin` have the same stale-value problem. A test should change the canvas margin and, without any further viewport update, confirm that the boundary is drawn at the new margin.